The RTF text writer loses output in three bookmark cases. When a bookmark holds only a style change (bold on, say) and no text, that style code is thrown away. The writer still thinks the style was written, so later text comes out in the wrong style. When the document ends inside a bookmark whose end never comes, all the text collected for it disappears. When number text pushes a bookmark past its 15-byte text limit, the mark it writes can claim more bytes than a mark may name. Every collected byte should reach the output, in the right style, with a valid mark.

Today `endBookmark` writes the collection only when `bookmarkCount > 0`. Otherwise it calls `clearBookmark`, which drops whatever format codes sit in `bookmarkText`. Those codes are already recorded in `lastStyleWritten`, so the writer later skips re-emitting the style and the output drifts out of step. `endBookmark` also passes `bookmarkCount` to `bookmarkCode` without clamping. `WriteTextToken` clamps to `kBookmarkMaxCount`, but number text goes through `appendBookmarkText` without that check, so the count can probably exceed the limit. Finally, nothing writes an open bookmark after `RTFReadDocument`, so its buffer is never flushed.

I'll make `writeBookmark` take no argument and read `state.bookmarkCount` itself. It emits the mark only when the count is positive and clamps the mark to `kBookmarkMaxCount`. It always writes the collected bytes and then clears. Beyond the limit, the extra number text simply follows as plain text, which is better than a mark naming more bytes than it can. Both callers then reduce to plain `writeBookmark()` calls. Handling the empty case in `endBookmark` alone would not be enough: the clamping belongs in one place. `appendBookmarkText`'s return value is unused, so it becomes void.

The end-of-document flush needs a new public entry point. It writes an open bookmark and then flushes the output. The header comment and the usage note must describe it. Every caller must call it after `RTFReadDocument`: the converter, the fuzzer and the tests' helpers. Relying on `TextWriterSetOutput(nullptr)` would be wrong, because that also runs in error paths and when switching streams.

Tests should pin down three things. A bookmark holding only a bold code and a mapped-to-empty byte still emits the bold code, so following bold text carries no repeat. An unterminated bookmark around "The End" yields the mark and its text. The existing case where an empty bookmark writes nothing must still pass.